Loading an image from an RGBA buffer first fills the new picture with white and then overwrites every pixel from the buffer. That fill is wasted work on every load, for large images especially. Loading should skip it and give exactly the same result.

Both paths in SetFromRgbaBuffer call Create and then SetBitsFromBuffer. The first path is the one with no box. The second is the noEnlarge path, when the image already fits the box. Create gets zeroed memory from CreatePixels and then runs std::fill_n with 0x00FFFFFF over every pixel. SetBitsFromBuffer then writes rows 0 to height at 32 bpp, so the white never survives. If it returns less than 1, we throw anyway. I'll split Create into two parts. One allocates and sets m_isDib and a fresh empty m_mask. The other is Create itself, which calls the first and then adds the white fill. SetFromRgbaBuffer can then use the allocation-only part. Black zero-fill leaves the fourth byte at 0, the same as the white fill, so the unwritten fourth bytes would not differ.

CreateMask calls Create and then fills the mask with 0, so it can use the black variant directly. A test should check that a loaded buffer's pixels match the input exactly.